Exporting a project to REFI-QDA (.qdpx) takes far too long once a project has many sources, codings and memos, and the time grows much faster than the project does. The large benchmark profile should export in well under ten seconds, and an export should not feel like a hang. The written document must stay exactly as it is today: every selection and its code reference, note references in memo order, authors and modification times, and highlights that fit no answer still left out. Only the time it takes should change.

At present `buildTextSource` runs once per source, and each run calls `Highlight::findAll()` and `Memo::findAll()`, filters them by `sourceId`, then sorts what is left with `sortedById`. Every source therefore pays for loading and filtering every highlight and every memo in the project, so the cost grows with sources times codings. `buildNotes` loads all memos again. On top of that, every coding calls `zelbiGuid`, which asks the zelbi model access for an exchange GUID. As far as I can tell that lookup scans the model's list, so a coding-heavy project keeps paying to find the same few codes.

My plan is to read everything once in `writeDocument`, before any builder runs. The memos go into `m_memos`, sorted by id a single time. The highlights are grouped by source into `m_highlights`. With that in place, each source only does a hash lookup.

For the highlights I want to avoid building full `Highlight` records, since that alone probably costs more than the rest of the export. Instead I run one forward-only query on `tbl_highlight` that selects only the columns the selection needs, ordered by `highlightId`. Each row fills a small private `Coding` struct, appended under its `sourceId`. Because the query is ordered by id, each source's list is already in id order, the same order `sortedById` gave before.

The timestamp column gets special care. A null value becomes an invalid `QDateTime`, which should produce an empty string from `QdpxText::utcDateTime`, so the `modifiedDateTime` attribute is left out as it is today. A non-null value is read as seconds and multiplied by 1000 into milliseconds. I still need to confirm that this matches how `Highlight` itself converts the column, or exported times will drift.

I also need to check that `RecordConnection::resolve(QSqlDatabase())` reaches the same connection the record classes use. Otherwise the export could miss codings that are held there and not yet written. If the query fails, I log the error and return an empty map, so the export then goes ahead without any codings. That fallback deserves a second thought.

For notes, `buildNotes` already runs before the sources. Instead of mapping memo id to GUID, it can append each GUID to `m_noteGuids[memo.sourceId()]`. Since it walks the memos in id order, each source's list comes out in memo id order, and `buildTextSource` just writes those GUIDs in turn. The old `m_noteGuids.contains` filter only excluded memos without a note, and every memo now gets one, so nothing changes there. The header types change to match: `QHash<int, QStringList>` for `m_noteGuids`, and `zelbiGuid` loses its `const` because it now fills `m_zelbiGuids` on first use. The caches are cleared together at the start of each write, so a second export never reuses stale GUIDs. The header comment "by source, in memo id order" belongs on `m_noteGuids`, so I should make sure it sits there and not on `m_zelbiGuids`. The `QSaveFile` include is dropped and the SQL headers take its place.

Alongside this work, the archive now stores docx and pdf files without deflating them again, since they are compressed already. The bench runner gains a REFI-QDA export and import measurement against a 10000 ms target for each direction.

A test should export a fixture project with several sources, codings spread across them with some out of id order in the table, a coding with a null timestamp, a coding with no answer, and memos on several sources. It should then check that the output is the same as before the change: selection order, code references, note references and their order, and times. The bench then records the timings.